Chess engine geometry helpers have no way to ask how many king moves separate two squares. Evaluation code (for example king proximity in endgames or the rule of the square for passed pawns) needs this distance. Add a compile-time-usable helper alongside the other square utilities.

Right now this part of the file exposes table aliases such as knightTargets and lineDirection, plus bit-scan helpers like lowestBitSquare, but nothing that measures distance between squares. Any caller wanting king distance would have to recompute file and rank differences inline, and probably would end up doing it in more than one place. The distance a king needs is the Chebyshev distance, the larger of the absolute file difference and the absolute rank difference, so I compute both from fileOf and rowOf and return the maximum.

I make it constexpr, which only works if fileOf and rowOf are themselves constexpr, so that still needs a check. I write the absolute differences with explicit comparisons rather than std::abs so it stays usable in constant expressions without extra headers. A precomputed 64×64 table in geometry::tables is an option, but the arithmetic is cheap. Tests should pin down that the same square gives 0, adjacent and diagonal neighbours give 1, opposite corners give 7, and that swapping the arguments gives the same result.